When the slow (Lanczos) resize tiles a large image, the split writes every tile at full size and the workers shrink them afterwards. Only the fast method's split writes tiles already shrunk. The slow method should get the same treatment, so it writes far less temporary data, with an unchanged result.

Today TResizeRequest has SampledSplit, which defaults to true. It only takes effect together with Fast. In TiledPass the fast method calls SplitSampled and sets divider to 1. Every other case goes to om_.SplitIntoTiles, which writes whole tiles that the workers then shrink. I mean to let the slow method's split resample each tile as its lines stream past. It would be guarded by a check that the input and divider allow it, and any other case falls back to whole tiles. That makes the flag's old name and comment wrong. The flag is no longer about sampling, so I am renaming it to ShrinkInSplit and rewriting the comment to cover both methods. The default stays true, and the flag still exists so tests can force whole tiles for comparison.

Every reader of SampledSplit has to follow the rename, including FinalPass's whole-image condition. Band closing probably moves out of SampledSplit so the filtered split can share it.

For tests, the equality test should run both the fast and the Lanczos method. It should compare the whole-tile output against the shrinking split at one and two threads, and the outputs must match byte for byte. The fault test needs a way to force whole tiles as well. Its write limit then has to fit the smaller shrunk tiles, so the split still fails on its first tiles.